The source list keeps every cell as display text: the check state is the string "True" or "False", and start, end, duration and cut are formatted times. Whatever moves a marker or picks an audio track parses and reformats those strings, and it addresses rows by position, so a row removed or added meanwhile can send an edit to the wrong file. I want the list to hold real values: millisecond times, a boolean check and a byte size, with the text made only for display. Each file needs an identity that survives reordering. A video without sound should be added unchecked, and its tooltip should say why.

Today the model holds a list of SourceRow, and each row is really a bundle of strings. data() returns r.field(column). setField(row, column, text) writes one string and emits dataChanged for that single cell. setData turns a check into "True" or "False", and it accepts free text for the start and end columns under EditRole. Callers such as the segment markers therefore format a time and write it to the start column. They then look up the path and write a separately computed cut time to the cut column. The start, end and cut values can disagree whenever one write is missed, and reading a time back through text drops the milliseconds.

I am replacing the rows with SourceItem values. Each item holds a path, sizeBytes, startMs, endMs, a checked flag, the chosen audioTrack, the known audioTracks and hasSound. The text comes from one free function, SourceCellText, which builds it from helpers like DurationSeconds, StartSeconds, EndSeconds and ShownCutSeconds. Because of that the cut column cannot drift from start and end. It is derived, not stored. That is why setTimes takes both bounds at once and emits a single dataChanged over StartTimeColumn through CutTimeColumn. I am relying on the columns sitting in that order, which still needs a look in the header.

Addressing by row index is the other weakness. The adder and the audio-track chooser act after the user may have removed rows, so I am giving each item a SourceItemId. appendItem assigns it from an incrementing counter and returns it. The mutators setTimes, setChecked and setAudioTrack take an id and resolve it through rowOf, which yields nullopt for an invalid id or a vanished one. The ids come from the model alone, and clear() does not reset the counter, so an old id cannot alias a new item. Each mutator returns early when the value is unchanged, so no spurious dataChanged reaches the views. A new audio track still refreshes the whole row, because every cell's tooltip names the track.

I considered keeping setField and parsing the text on the way in. That keeps the same lossy round trip and scatters formatting through the callers. I also considered keeping time editing inside setData. Typed times need validation and marker updates, which the segment code already handles in commitTypedTime, so setData now handles only the check column and returns false otherwise.

This touches several callers. ToggleAllChecked now uses setChecked and iterates over a copy of items(). ChooseAudioTrackForRows becomes ChooseAudioTrackForItems, which takes ids and skips duplicates through the chosen list. The segment code calls setTimes with the current item's other bound. The adder builds items with WholeFileItem and sets checked from hasSound. For a soundless item the tooltip takes precedence in every column and gives the path plus SoundlessRowText. The header needs the new declarations, and SizeText and the time helpers must come from TimeText.h.

Tests should pin down several behaviours. setTimes emits exactly one dataChanged spanning start through cut, and none when nothing changes. Setting the same checked state or the same track emits nothing. rowOf returns nullopt after its row is removed, and a stale id then leaves other rows untouched. setData on the check column flips the flag, while EditRole on a time column returns false. The tooltip of a soundless item includes its path in every column. SourceCellText formats size and times from the stored values, with the cut column following ShownCutSeconds.